Scripts can't drive tracking or rendering through the Python project API. The API needs ways to track layers across frames, run a render, export shape mattes and make output clips. Progress must reach the project's watcher just as the core's own progress does, and a script that has deleted the watcher must not cause a crash.

The project wrapper can already add clips and save. Its progress goes through a ProgressWatcher, a QObject that carries signals such as started, progress_message, progress_status and finished. The new track_layers, render and export_rendered_shapes calls all need to report progress, and that work may run in a thread other than the watcher's. Emitting the signals directly could cross threads unsafely. It would also touch a watcher a script has already deleted. So I am putting a small ProgressSender next to the watcher in this header. It holds a QPointer, so a watcher that is gone is seen as null and hears nothing. It raises each signal by name through QMetaObject::invokeMethod with Qt::AutoConnection, which delivers at once in the watcher's thread and queues otherwise.

I am putting the percentage arithmetic in one place, percent(done, total), because each loop would otherwise repeat it. It computes done×100/total in float and rounds halves away from zero via lround. A test should pin the rounding at a half, and also check that started/finished reach a live watcher and that nothing fails once the watcher is deleted. A zero total still needs a look at the call sites.